The problem list dialog opens at a fixed, narrow width. Long entries in the reason column get cut off, so users have to scroll sideways or hover over each row to read them. The dialog should open wide enough to show every column in full where the screen allows, without growing past the screen.

Right now TProblemList resizes all four columns of the tree to their contents and then sets a fixed minimum size of 560 by 140. The column widths never feed into the dialog width, so with long reasons (column 3) the list stays at 560 and needs horizontal scrolling. The tooltip on the reason cell helps, but it is slow to use for reading through a list. I already loop over the columns to resize them, so I can sum columnWidth in that same loop. Then I add a small margin for the frame and scrollbar and use the total as the minimum width. I am not using adjustSize, because the dialog width would still follow the size hint rather than the real column widths.

The total has to be bounded. I clamp it between the existing 560 floor and four fifths of the available screen width. I take the screen from Parent when there is one, and otherwise fall back to a 1024 by 768 rectangle. One edge case needs care. If four fifths of the screen is below 560, std::clamp gets a high bound under its low bound, which is undefined, so that case probably needs a look on very small screens. A test should check three things: short content keeps the 560 minimum, long reasons widen the list, and the width stops at the screen bound.